The thread pool's worker sizing is controlled by bare numbers. Strategy is 0 to 3, and an override of 0xFFFFFFFF means "no override". These literals are spread across the pool implementation, the packer's main, and several test suites, and nothing at a call site says which strategy "3" or "2" is. The implementation's private "override" marker of 4 is also invisible to callers. Give these values public, self-describing names in the pool's header, and use them everywhere, so callers and tests say what they mean and cannot drift from the implementation.

Today the header only has a comment saying strategy is 0–3 and override 0xFFFFFFFF means none. The pool source keeps its own private k_no_override and k_strategy_override (4). thread_pool_compute_worker_count switches on 0 through 3 and falls to a default that stops the process with "Unknown worker strategy selected." Callers such as packer_main, the pooled server fixture, the pool fixtures and the profiler test pass 3, 2 and 0xFFFFFFFFu as raw literals. In this test file the sizing table, the death test, the last-cores test and the strategy-three startup test do the same. Nothing ties these literals to the switch cases.

I'll put an enum of strategies in the header with explicit values 0 through 4, plus a constexpr no-override count, and delete the private copies. Value 4 belongs in the enum even though it is not a selectable strategy. prepare_worker_for_all_class uses it to mean "overridden" and to skip CPU pinning, so callers should be able to name it. The comment must say it is not a choice. The setters keep taking u32, so existing callers still compile and the numeric values stay the same. I keep the enum's underlying type as u32 so comparisons with pool_t's u32 fields stay clean.

The death test currently feeds 4 as the strategy, which only works by accident. Passing the override value with no override count pins down something more useful. The switch has no case for it, so compute_worker_count must still die with the same message. The other tests should just swap literals for names, and their asserted counts stay unchanged.